The sparse amplitude table will try to grow to any size it is asked for. With a large entry cap, a reserve for something like 2^56 amplitudes goes straight to allocation, which either fails late or drives the machine into swap. Requests that are plainly larger than the machine's physical memory should be refused up front with the usual allocation-failure error, and the existing table should be left intact.

Today AmpTable::reserve works out the slot count and then calls ctrl_.assign and slots_.resize on a fresh table. Only if that throws bad_alloc does it report allocation_failure, computing slots * (sizeof(Slot) + 1) in size_t. That product can wrap for huge slot counts, and an overcommitting allocator may hand out the memory anyway. I will compute the byte count in unsigned __int128, saturate it to size_t, and compare it against physical memory read via sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. When that memory cannot be read (0), I skip the check. A fixed cap is the obvious alternative, but it would penalize large machines, so I measure the real one. The same saturated byte count feeds the bad_alloc path, so both errors report the same number.

The test reserves 1<<56 entries, which needs 2^57 slots. It pins the exact what() text, built from (1<<57)*(sizeof(Slot)+1), then checks that size() is still 1 and that key 5 still holds 0.5. The check runs before the new table is built, so the live table must stay untouched.